When a calibration run loses its controller link, the operator sees things in the wrong order. The run stops first, and any failure of the stop or any question about the record can come up before the message explaining that the link was lost. The operator should learn why the run ended first, with the run already in its stopped state, and only then see what follows from it. The method-test block path has the same problem and needs the same order.

Today, when LinkLost() returns a reason, TVekCaliRun::Step calls Stop() and only afterwards shows the reason, both on the status line and as an error box. Stop itself sets tsStop and then shows the stop's failures. Whatever comes after that, probably including the calibration-table correction of the record, is also asked inside Stop. So the lost-link explanation lands last, after boxes that only make sense because of it. Moving the two calls earlier in Step isn't enough, because the state must already be tsStop when the box opens. Otherwise the run is still "running" while a modal box is up.

I'll give Stop an optional reason, defaulting to empty so existing callers don't change. Once the state is set, Stop shows the reason, and after that come the failure report and the rest. Step then just calls Stop(lost). The header comment needs to say this. TMethodTest gets the matching change through StopFor and StopTest(reason), used by TBlockRun. A test should hold the boxes modal across ticks after a lost link and check that the reason's box comes first while the state is already tsStop.